The tests for the text layout's own behaviour are scattered across the view's refresh and render test files, although they do not use the view fixture. Put them in one place alongside the layout, so that the layout can be tested on its own. This also gives room for more cases on detection and on line lengths.

The refresh test file has a `Detect` helper and a `DetectCode` test. Neither touches `RefreshTest` or the view fixture. That test is the only reason the file includes the layout header. The render test file likewise ends with a plain `TEST(LayOutText, DecodesOnlyWhatItDraws)` that only needs `LazyText`, `Surface`, `LayoutResult` and `LayOutText`. Keeping these beside view tests hides them and ties a layout failure to the view fixture. So I am moving both into a new test file dedicated to the layout. I will drop the layout include here, because nothing left in this file appears to need it, and leave the fixture tests as they are. The new file's target probably has to be added to the build, which still needs a look.

While moving the cases I want more coverage. Long inputs should go past the eight-byte steps and land at odd offsets. A failure message should print the bytes in hex rather than the raw string, which may hold NULs or escape bytes. There should also be cases pinning down `LaidOutLength`. One should show how a CR or a lead byte takes the next byte along, a NUL included. Another should show that the lead byte is paired while drawing but not while skipping lines.